The Japanese-captioned launcher button asks only for the full-width "ＭＳ Ｐゴシック" name or IPAPGothic. On systems where MS PGothic is installed only under its ASCII name, the button falls through to the IPA substitute or a generic font. It should match what Windows would show.

The launcher's sixth button, at index 5, builds its family list from the Japanese full-width name "ＭＳ Ｐゴシック" and then IPAPGothic. When installedFamily is set, the list is filtered against QFontDatabase::families(). A font database that registers the font only as "MS PGothic" never matches the first entry, so the IPA font wins even when the real face is present. I'm inserting the ASCII name "MS PGothic" between the two existing entries, rather than replacing the Japanese name, so that setups reporting the localized name keep working. Placing it ahead of IPAPGothic keeps the genuine font preferred over the substitute.

The test in TheJapaneseCaptionGetsTheFontItWouldHaveHad has to use the same three-name list. It compares a QFont built from the plain list plus Liberation Sans against one built by ui::familiesToAskFor, so both sides must see the new name for the comparison to stay meaningful. The test still skips when IPAPGothic is missing.